Every extension record's 8-bit checksum is recomputed on each image read, and summing the 32 data bytes one at a time is a noticeable cost when images carry many records. I want it computed faster, with results identical to the seeded byte sum for any data.

Today RecordChecksum8 starts from kRecordChecksumSeed, adds each of the 32 data bytes in turn, and keeps the low 8 bits. I plan to load the data 8 bytes at a time. I'll split each word into even and odd bytes, held in four 16-bit lanes, and add both halves into one 64-bit accumulator. A lane gets at most 8 additions of 255, so no lane overflows into its neighbour. I then fold the upper halves down, by 32 bits and then by 16, add the seed, and mask to a byte. I use memcpy for the loads, so alignment doesn't matter. Only the low 8 bits of the result are used, so carries that land above them in the fold do no harm.

The existing test only uses constant fills and a counting pattern. Those inputs could hide a lane or fold mistake that only shows when bytes in different positions differ. So the test should compare the new routine against a plain reference sum seeded with 0x55, over 64 varied 32-byte patterns from PatternBytes. Every byte position then carries an arbitrary value. That needs the ImageWriter header and vector in the test.